When several MCMC runs are merged into one sample store, building the shared cluster labels still drops the burn-in only once, from the start of the whole store. The later runs keep their burn-in observations, which skews the labels. The burn-in should be dropped from every run.

SharedLabels::build walks the store from max(first_obs, 0) up to get_n_samples() and keeps every row whose first byte, k, lies in [k_from, k_to]. That matches a store that holds one run. Now that MC_Sample can hold several runs appended one after another, a single global start index is wrong. Each run's first first_obs observations are burn-in and have to go. count_set_co_assi in MC_Sample already switches to walking retained_ranges.

I am not repeating the range walk and k filter here. I call store.retained_observations(first_obs, k_from, k_to), which returns the kept indices in store order. I turn each index into a row pointer with stride. That keeps one definition of "retained" in MC_Sample. The retained_, width_ and data_ sizing still follows rows.size().

For a single-run store the result should be the same as before. A negative burn-in still keeps all observations. A run shorter than the burn-in contributes nothing. A test should use two appended runs and check that the labels leave out the head of the second run.